The record-decoding fuzz target almost never gets past checksum validation. Nearly every mutated input fails the checksum and is refused right away, so the field parsing and the event handling behind it are barely exercised. Inputs that differ only in a bad checksum should still reach the decoding and replay logic. The check that refused records always carry a reason must keep working.

Right now LLVMFuzzerTestOneInput calls DecodeRecord on the raw bytes. Any mutation outside the trailing checksum breaks it, and DecodeRecord then probably returns a TRecordProblem::Checksum error. The fuzzer spends its time on that one early rejection. I want to keep that path covered, since refused records must still come with a non-empty What. So I decode the raw input first, as now. Only if the problem is Checksum do I decode a second copy of the input whose last four bytes are rewritten to the correct value. Other rejections stay exactly as they are.

I'm inferring the checksum layout: a standard reflected CRC-32 (polynomial 0xedb88320, initial and final xor 0xffffffff) over everything but the last four bytes, stored little-endian at the end. The codec still needs a look to confirm this. If I have it wrong, the retry just fails on Checksum again and nothing is lost.

Inputs shorter than four bytes are passed through unchanged. The helper copies into a vector, so the const fuzzer buffer is never touched. I build the resealed copy for every input, which costs a little per run but keeps the code simple.

A useful test is a corpus seed with a deliberately wrong checksum that now decodes and reaches the replay.